A call that runs the caller's Python code while converting its arguments (an element's `__index__`, a sequence's `__getitem__`) is not handled the way a progress callable or a signal handler is. If the interpreter finalizes while a thread is in that code, the thread can be unwound through the module's frames, and their destructors release Python objects without the lock. A process forked inside such a conversion should carry on. Separately, the first use of a NumPy array on a thread at exit can abort the process. Exiting while calls are in flight must never crash or abort.

Today `CallerCode` is a scope with a default constructor. It moves the thread outside the call through `OutsideCall` and, through `abandon_call`, lets the progress bridge end the call when its callable raises. The handling of the interpreter's forced unwind lives only in the progress bridge. There, a `catch (abi::__forced_unwind&)` around `call_outside` turns the unwind into `wait_for_exit`. The bridge takes care that no binding object lives across `PyObject_CallFunction`. Every other place that runs the caller's code does none of this, and argument conversion is the large one. A conversion that calls `__index__` or `__getitem__` can sleep or wait. Once the interpreter finalizes, taking the lock back there unwinds the thread through a converted item, an iterator or an array. Those destructors touch Python with the main thread mid-finalization.

So I want one entry point, `run_caller_code`, that every such step uses. It builds the `CallerCode`, runs one step, and with libstdc++ catches `__forced_unwind` and waits for exit instead of unwinding further. On other platforms it just runs the step. Putting the catch in each conversion site, as the bridge does now, would scatter a subtle rule that is easy to forget. The contract is narrow: the step holds no object whose destructor touches Python, so it is one C API call or one caster load. I return with `decltype(auto)` so a raw `PyObject*` or a `bool` passes through unchanged. After the catch, control falls to `wait_for_exit`, which I expect never returns, and the `TAMREL_PASSES_THREAD_END` marking covers that.

Forked children differ by context. A progress callable or a signal handler runs while other threads do the call's work, and those threads do not exist in the child, so the child must end as it does now. A conversion runs on the converting thread before any work is handed out, so the child can go on with what it converts. Hence the `ForkedChild` enum, stored in `CallerCode`, with `GOES_ON` as the default since conversions are the common caller. The bridge passes `ENDS`. `abandon_call` goes away because the bridge now abandons through `current_call()` itself, and a conversion has no call in flight to abandon.

NumPy is its own hazard. The binding library loads the array interface lazily, on the first array use, and waits with the lock released. A thread ended in that wait aborts the process. I declare `numpy_interface()` so that a load is counted like released work: the exit hook waits for it, and the call in flight is then LEFT. The hook loads the interface itself before stopping work, but only when NumPy's import has completed. An import still initializing may belong to another thread, or to a missing thread in a forked child, where it would wait forever. The hook clears any load error. After the exit has begun, a call on another thread that would still need the load raises RuntimeError and keeps the lock. Board rows read through the buffer (`IntegerRow`) should need no interface at all, and that is probably why that reading moves into its own conversions header.

Elsewhere, every binding step that converts arguments through the caller's code has to be routed through `run_caller_code`. Each binding's first array use (BoardBatch, the trainers' float blocks, array results) has to call `numpy_interface()` first, with the lock held. The architecture table listing these steps needs updating too.

Tests should pin these down. First, a thread converting a sequence whose `__getitem__` sleeps while the main thread exits: the process exits cleanly, with no crash. Second, `os.fork()` inside an `__index__`: the child completes the call. Third, a fork inside a progress callable: the child still ends. Fourth, a first array use on a non-exit thread after exit begins: it raises RuntimeError and does not abort. Fifth, exit with NumPy imported and never used: no hang, and the hook's load succeeds.